In the pocket-server end-to-end fixture, the warehouse's product document and the list of layers behind it exist only inside the setup routine. A test that wants to re-serve the playable route differently cannot rebuild the same answer. One example is a route that stalls on its first request so that an install is still under way when the librarian is killed. Such a test needs the fixture to expose the same product document and layers that setup serves. That would let restart tests reuse the fixture's content without duplicating how the document is built.

Right now the setup builds a local vector of two layers: the extension layer from the test extension directory and a generated "Data" layer. It writes their archives into nginx's served directory and then uses that vector twice. It calls ContentMaker::ProductDocument with "prod", "1.0" and ContentMaker::EXTENSION_PATH for the playable route, and ContentMaker::LayersDocument for the layer manifest. Once setup returns, the vector is gone. A test that wants to override "/playable/prod/" plus m_strHash, for instance with a WarehouseRoute carrying a stall and a faulty count, has no way to get the identical document body.

I'll keep the layers in a member, m_vecLayers, and add a small const accessor ProductDocument() that wraps the ContentMaker call with the same arguments. Setup then uses that accessor for its own route, so the default route and any test's replacement are built the same way and cannot drift apart. I could make every test call ContentMaker::ProductDocument itself, but that repeats "prod", "1.0" and the extension path. If the fixture's content changes later, those copies could fall out of step with the archives actually written.

The member is declared after m_librarian and before m_strHash. Since it is assigned in setup rather than initialised in its declaration, order of initialisation does not matter here. The layer manifest route now reads the member too, so behaviour for existing tests should stay the same. The test this enables kills the librarian during a stalled install and starts it again. It then checks that another client's petition gets a larger token and finishes, that the pocket server does not adopt that token, and that it reaches READY on its own install.